Each time the engine splits work across threads, platformRunTasks starts fresh threads, and joins and closes them at the end. A step of the simulation is several such jobs, and a final render runs many steps, so a render spends real time creating and ending threads for short jobs. We want the host to keep a set of worker threads alive for the length of one call and run every job on them, on Windows as on the native build. Every task of every job must still run exactly once, and each job must have finished by the time the call returns.

Today, on Windows, platformRunTasks ignores its first argument. It builds a TaskQueue, caps the thread count at the task count and at MAXIMUM_WAIT_OBJECTS, and creates helper threads with CreateThread. It waits for them, then closes their handles, and it does this on every call. That cost is paid once per job, and the engine issues many small jobs per step. A pool that lives for one host call and is passed in as that `user` argument fixes this. The platform header is gaining platformStartWorkers and platformEndWorkers, and the worker pool code itself lives in a shared worker_pool.cpp. What this Win32 file has to supply is the dispatch into the pool plus the few system primitives the pool needs. The pool code stays portable, and each platform file only wraps its own system calls.

For dispatch, platformRunTasks hands off to poolRunTasks when a pool is present, threads is above 1, and count is above 1. In every other case it falls back to the existing per-call path. A null pool, which is what happens when no thread could be started, still works as before. A single task or single thread needs no pool round trip.

The primitives are these. poolStartThread starts a thread and fills PoolThread's uintptr_t handle. CreateThread wants a DWORD WINAPI entry, but the pool hands over a void* (*)(void*) body, so I heap-allocate a small {body, arg} pair with nothrow new. The trampoline copies it, deletes it, and calls the body. If CreateThread fails I free the pair myself and return false. poolJoinThread waits on the handle and closes it. The semaphore is CreateSemaphoreA starting at 0 with a large maximum so that posting many at once never overflows; poolPost releases `times` in one call. poolWait waits forever, and freeing tolerates null. poolSeconds comes from QueryPerformanceCounter divided by QueryPerformanceFrequency, and poolYield is SwitchToThread, both for the spin-then-sleep wait. The native file gets the same set built on pthreads, sem_t with an EINTR retry, and CLOCK_MONOTONIC.

While I'm here, platformPreferLargePages goes away. On Windows it did nothing, because large pages need a privilege users lack. The madvise logic becomes an inline preferLargePages in the large-pages header, active only on Linux, so the platform seam no longer carries it. The test needs to run thousands of jobs of varying size back to back with helpers still spinning, and also after short sleeps once helpers are asleep. It should use thread counts below and above the helper count, and check that each index runs exactly once and that no task runs after platformRunTasks returns. It should then repeat the jobs without a pool, and end each pool cleanly.